The shredder's "choose files" dialog opens wherever the current folder happens to be. At start-up that is the program's own folder, so people start out browsing the install directory, and the dialog never remembers where they last picked files. It should open in the folder the user last chose files from. If that folder is gone, or lies inside the program's folder, it should open in the home folder instead, with nothing pre-selected. The shredder should also keep a running total of shredded items across sessions and show it on the page. Today that count is lost when the program closes.

ChooseFilesToShred probably opens its QFileDialog without a starting directory, so Qt falls back to the process's current folder. The start-up sets that to the program's folder, which is the last place anyone keeps files to shred. Nothing stores the user's last folder either. I'll keep it in the settings store as Ferrox->LastFileFolder. It is written only when a dialog is accepted, as the folder of the chosen file. A cancel leaves it alone.

The choice of start folder goes into a plain function, ShredderDialogStartFolder. It takes the remembered path, home, the program folder and an isFolder predicate, so I can test it with a table and without touching the disk. It tries the remembered folder first and then home. The first one that is non-empty, exists and is not inside the program folder wins. If neither qualifies it returns "/". That covers a home that is the program folder itself, and having no home at all. The caller resolves both paths to canonical form before passing them in. That way a remembered "program/." or a symlink can't get past the check, and a removed folder resolves to empty. File names are bytes, so conversion goes through QFile::encodeName/decodeName rather than assuming UTF-8.

The "inside" test needs care. A plain prefix compare would treat "/opt/korvexdata" as inside "/opt/korvex". IsInsideFolder accepts an exact match, or a match followed by a '/'. It also accepts any path when the folder ends in '/', so "/" holds everything. An empty folder holds nothing, so an unknown program folder never blocks a candidate.

For the total, I add Ferrox->TotalShredded as a stored integer. The controller's session counter grows across runs, so adding it at each finished run would count earlier runs twice. ShreddedTotalAfterRun takes the stored value, the session count and how much of the session was already counted. It adds only the difference, never a negative amount. A broken negative stored value is treated as zero. The sum is done in 64 bits and clamped to the int32 maximum the store takes. The page has to start its "counted" figure from the session's current count when it is created. Otherwise a page rebuilt in the same session would add the session's whole history again. Only finished runs update the total, not progress reports. The bottom table's second row shows the total. A small setValueText helper redraws the row only when its text changes.

The manual's file name must stay the family's even after the start-up renames the product. I'll check that in the document frame tests too. Otherwise the shredder's branding changes could break help lookup.

Tests should pin down the tables for both pure functions, including the neighbour-prefix and "/" cases. The real dialog is driven by a zero-timer that grabs activeModalWidget. It records the directory and the fileNameEdit text, then rejects or accepts. The fixture points HOME at a temp folder, sets the current folder to a fake program folder, and clears the stored folder. I check four things. The dialog first opens at home, not the current folder. A cancel returns nullopt and stores nothing. Accepting a file in home/docs returns its canonical path and remembers home/docs, which the next dialog opens at. A remembered folder that is removed, is the program's folder, or is that folder with "/." appended gives way to home. On the results side I check that 40 plus a run with two shredded and one missing file gives 42. The next run gives 43. Progress calls change nothing. A rebuilt frame shows 43 and then goes on to 44.